The encoder is fragile in a few ways that need fixing. How deeply lists may nest depends on sys.setrecursionlimit. If a user raises that limit, a deeply nested value can exhaust the native stack. It should instead raise RecursionError at a fixed depth, the same in every thread and the same for encodes nested through host code. A list that host code resizes while it is being encoded breaks the stream's framing, and that should raise an error instead. Encoding -2**31 is wrong where long is 32 bits. A failed one-time allocation also leaves the encoder broken for good.

Today encodeSequence protects its recursion with Py_EnterRecursiveCall. That limit follows sys.setrecursionlimit, which measures Python frames, not native stack. Every nested list costs a real C frame here, so a user who raises the limit can nest lists far enough to overflow the thread's stack and crash the process instead of getting an exception. I want a fixed ceiling that is independent of the interpreter setting. By my count a level costs about 96 bytes at -O2, and up to 544 under ASan when it goes through a list subclass. A MAX_DEPTH of 5000 therefore stays under 3 MB, which fits comfortably in the 8 MB a thread usually gets. The check runs before the header is written: at depth 5000 the call raises RecursionError, so 5000 levels encode and one more fails.

The counter cannot be a plain local passed down from cMolvar_encodeObject. Host code that runs mid-encode, such as a pyint2b128 that itself encodes, would start again from zero on the same native stack. So the counter is a thread_local. I look up its address once per top-level encode and pass it down as an int pointer through encodeSequence and encodeSubtype. If the compiler can see that it is the thread-local, it tends to re-fetch the TLS address several times per level. An empty asm barrier on the pointer hides its origin and stops that. On every exit path the depth has to be decremented, and the early-return path must not have incremented it yet.

The second problem is mutation. The header is written with the size read on entry, but the loop re-reads PyList_GET_SIZE before every item. Host code can run inside the loop: a subtype's conversion, or the comparison with zero in encodeBigInt on an int subclass. If that code appends, the loop writes more items than the header announces. If it shrinks the list, fewer are written. Either way the decoder loses its framing. I'll bound the loop by both the header size and the live length, which keeps indexing in range. Afterwards, if fewer items were written than promised, or the list's length differs from the header, I raise RuntimeError, as dict iteration does. A list that is grown and then shrunk back to its original length during encoding is not caught. The check only runs when status is zero, so an earlier error is not masked.

In encodeBigInt, zero is a function-local static built from PyLong_FromLong(0). If that allocation fails, the static stays null forever. Every later call then returns -1, with no exception set after the first. I'll initialise it lazily and retry while it is still null.

In encodeInt, magnitude comes from negating value. Where long is 32 bits, negating -2**31 overflows. I'll negate in uint32_t arithmetic instead, which gives 2**31 exactly.

Tests should pin down the following. 5000 nested lists encode and 5001 raise RecursionError, even after sys.setrecursionlimit is raised well above that. The same ceiling holds when an encode is started from host code mid-encode. An int subclass whose comparison appends to, or pops from, the list being encoded yields RuntimeError rather than a bad stream. -2**31 round-trips. Nested tuples go through the same depth accounting.